The server's heap settings are split and inconsistent. The server's main maps buffers from 4 MB up and sets a trim threshold, while starting the server quietly maps from 1 MB, after threads may already exist. Other hosts, such as the benchmark, get only the latter, so they use memory unlike the real server. Every host should get one set of settings, applied before threads start.

Today main calls mallopt with M_MMAP_THRESHOLD at 4 MB and M_TRIM_THRESHOLD at 64 MB, and its comment treats answers as heap-sized. Then TQvxServer::Start overrides the mmap threshold to 1 MB behind a std::call_once, with a comment that calls answers large and mapped. So the effective mmap threshold is 1 MB, main's 4 MB setting is dead, and the two comments disagree. Another host, the benchmark, never sets the trim threshold, so what it measures is not how qvx-server runs. Setting the heap from Start also happens after QCoreApplication and whatever threads exist by then.

I am moving both settings into a static TQvxServer::ConfigureHeap with one comment: mapping from 1 MB, trimming at 64 MB. main and the benchmark each call it before QCoreApplication, and Start no longer touches the allocator. This keeps the server owning the policy without any hidden per-Start side effect. Calling it twice is harmless because mallopt just sets the same values. main no longer needs malloc.h, but the server's file still does. A test can do little more than check that the benchmark host calls it before QCoreApplication. Memory returned after a large answer is better watched in the benchmark than asserted.